Starting shell logging in a repository that came from someone else can write outside it. A symbolic link placed at one of the log's folders, or at the log file's own name, sends the pane's output to a file elsewhere, and a FIFO at that name would hold the pane's pipe. The log should stay inside the repository and be a regular file.

Today `log_shell_start` makes the log's folders with `fs::create_directories`, which follows any link on the way. It then hands tmux `cat >>` on the log path, and that also follows a link at the file's name and opens a FIFO. So whatever the repository ships under its log folder decides where the pane's output goes. I'll make the folders with `create_folders_inside(root, ...)`, passing the log's parent relative to `root`. It goes one level at a time with `mkdirat` and opens each level with `openat` and `O_NOFOLLOW`. A link, a non-folder or a ".." throws "폴더가 아닙니다". A check before `create_directories` is the obvious alternative, but it would test the path and then create it in a separate step.

The log file itself I create first with `open_for_append` and close at once. That helper refuses links and anything that is not a regular file, so `cat >>` finds a regular file already in place. This needs `<unistd.h>` for `::close` and the files header. The codex logger makes its log folders the same way and gets the same folder fix. The helper's test should cover: repeated calls, a link partway down, a dangling link, "..", and the outside folder staying empty.